The monitor's in-memory state is one flat record of terse, unclear fields (msf, sf, st, back_color, t_unit, dec_stat and more). It mixes what is saved to the settings file with live panel readings, panel status and UI flags. Loading and writing the settings file take that whole record, so it is hard to tell what is persisted. Split the state into clearly named groups with readable field names. Loading and saving should work on the persisted settings alone, and the backlight colour and temperature unit should read as named values rather than bare ints and bools. The settings file format must not change.

Today every part of the program reads and writes one flat MonitorState. Manual fan speeds sit in msf, fan set points in sf, Celsius limits in st, Fahrenheit limits in fst, and the backlight is an int in back_color where 2 means blue. The unit is a bool t_unit, and dec_stat tracks the °C button. Live values like new_t, new_f and the panel's fan limits lf sit right beside these, next to UI flags such as ctrl_alt_down and rdw_open and poll bookkeeping such as time_hour. LoadSettings and SettingsFileText both take the whole MonitorState, even though they only touch the persisted part. Reading a test like the first-start one, you have to know the abbreviations to see what is being checked.

I want MonitorState to hold named groups. A settings group holds what goes in the file: limitCelsius, limitFahrenheit, fanSetPoint, manualFanSpeed, backlight, unit, fanMode and alarm. Readings hold temperature, fanSpeed and fanLimit. Panel holds volume, LCD sensor and alarm-enabled, UI holds resetArmed, selectedItem and the wing flags, and poll holds the shown minute. LoadSettings and SettingsFileText then take only the settings group. Renaming fields in place would make the names readable, but it would leave the file functions taking everything, and nothing would say which fields are persisted. The type of the parameter is the clearest way to say that.

Backlight and unit become enums, and fanMode probably does too. These enums must map onto the same numbers the file uses. The factory-reset test still expects "color=2" and "t_unit=0" in the file text. The first-start test used to check back_color against 2 and will now check Backlight::Blue, so Blue must serialize as 2. Probably the °C button state becomes something the settings work out from the unit, such as a celsiusButtonLit() query, rather than a stored bool that can drift out of step. That needs checking against every place dec_stat is set today.

StartFromFactorySettings and PrepareSettingsForPanel keep taking the whole state. They need the panel's fan limits from readings to fill manual speeds that are zero, so splitting them further isn't worth it. The case where there is no panel still has to leave manualFanSpeed[1] at 0 and write no file. The case where an existing file has zero fan values has to read the limits exactly once, save only when something changed, and never push a 0 to the panel.

The first-start tests need only mechanical updates. Reloads go through reloaded.settings and saved.settings, and comparisons use the new field names. The test can still build a throwaway MonitorState and pass its settings group, which keeps the edit small. The factory-reset, control-tool and simulated-panel tests change the same way, and every production caller of LoadSettings and SettingsFileText has to pass the settings group instead of the whole state.

The tests should still pin down these points. After first start with a panel, set points come out as 480, 400, 320 and 600, manual speeds come out as the panel's limits, and the Celsius limits reload as 65, 55, 55, 45. Register 0x20 carries those limits. Without a panel, the values are the factory ones, the backlight is Blue, and no file exists. In the zero-fan case, the saved file text equals the in-memory settings text when something changed, and otherwise stays byte-identical to what was there before. That last check is what shows the regrouping left the file format alone.